When the user cancels the ply value table partway, the status line still says "Done!", which reads as if every move was searched. A stopped run should say that it was stopped and how far it got, in the form "Stopped: M of N moves searched." That should hold even when it stops before finishing any row.

Today BuildPlyValueTable always sets PlyValueOutputText to "Done!" after sorting and storing the m finished rows. It does this whether or not g.P.SearchAborted is set. The table keeps only the rows searched, so the user sees a short table under a label claiming completion. I want to choose the text by g.P.SearchAborted: "Done!" when it is zero, and otherwise "Stopped: " followed by m, " of ", n and " moves searched." Here n is the number of legal moves the run set out to search. The label then says plainly how much of the table is there. Nothing else about a cancelled run should change: the finished rows and the restored position stay as they are.

The cancel test already checks the board, GamePly, SideToMove and the saved moves. I'll change its expected text to use PlyValueRows and moves.size(). I'll also add a case that stops during the first row, which must give zero rows and "Stopped: 0 of N moves searched." and never "Done!". The sort test and the Qt dialog test that assert "Done!" after a cancel need the new text as well.